When the registration journal's log cannot be written, for example because the disk is full, the COM calls that clear the journal or take events from it still report success. The events go out to the client anyway, and after a restart they come back because the removal was never recorded. A clear or take that cannot be recorded should fail the call with a clear automation error and leave the registration list as it was. Clients should never get the same events twice.

Right now ClearRegJournal calls RegJournal.ClearEvents() and ignores what it returns. GetRegEvent and GetRegEventArray look only at rcOk versus other codes from TakeOldestEvent and TakeOldestEvents. If the journal layer reports rcInternal because its log write failed, GetRegEvent passes that code back as an ordinary value. GetRegEventArray goes on to fill the array with whatever events came back. In both cases the caller sees nothing that says the removal was not stored, so a restart hands out the same events a second time.

I want these failures to show up as a TAutomationError, not as a result code. A code like rcEmpty is a normal answer. A write failure is a server fault the client should see as an exception. I am taking it from the journal side that ClearEvents returns false, and the take calls return rcInternal, only when the list is left unchanged. That still needs a check, because the promise in the message ("the registration list is unchanged") depends on it. In GetRegEventArray the check has to come before the loop that writes into the SAFEARRAY, so nothing partial is handed out. All three messages share one suffix naming buffer.log.

A test should make the write or sync fail through the injectable RegLogCalls. It should then confirm that each of the three calls throws, that the event count is unchanged afterwards, and that a later call that succeeds returns the same events.